The length guard on rendered notation costs too much and guards too little. A value that holds the same records many times can still write a huge text before it is stopped, because the lower bound on its length is taken only once, with a fixed budget. The bound should be taken again as the text grows, for a share of what writing costs. Table rendering must give the same text and must still count correctly when measured.

Today `Table` saves the buffer length before `Settled` as `begin`, hands it to `Push`, and marks the frame's `keyword`. The measuring walk probably used those to settle a record's counted length and to tell a keyword table from a plain one. Under the new counting scheme the measure counts only one record's own text. Records met inside it are noted with their kind, keyword and depth instead of being entered. So frames no longer need `begin` or `keyword`, and `Push` loses that argument, as in the graph and matrix paths. I also replace the literal open strings with the named `kKeywordTableOpen` and `kTableOpen` constants. The null-record case keeps its closing ')' and returns false.

The other concern is the direct scalar run in `StepTable`. `NotationMeasure::Claim` returns an empty room, and I don't want `writeScalars` to depend on handling a zero-length room. When `room.begin == room.limit`, I build a run that stays at index `i`, with no output advanced, carrying the cell from `VYX_HashGetInt(record, i)`. That value then takes the counted path, as the measure's comment says every leaf does. With a real buffer and room, the call is unchanged. Tests should check that output for empty, keyword and scalar-heavy tables is unchanged. They should also check that a measured table never counts more than the written length.